The cursor readings window sits beside the main window, but it can still end up over parts of the main window the user needs to see, such as the curve colour labels beside the graph. It also does not explain how to place or clear cursors, and it does not warn when a measurement's data cover only part of the span between the cursors. It should avoid covering the parts that matter where the screen has room, say how the cursors are used, and flag partial data.

Today the panel is placed once, tracked only by a `placed` flag. The old helper tries four spots (right, left, below, above the window) and takes the first that fits on the screen. Nothing is said about the curves panel, and once the panel is placed it never moves again, even if its contents grow. So I am giving the panel a list of widgets to keep clear of. It is seeded with the display in the constructor, and `KeepClearOf` lets the page add `ui->curvesPanel`. The placement search probably moves into a separate placement header. That keeps the rule of "which candidates avoid which rectangles, or fall back when the screen has no room" testable on its own.

I replace the bool with the size that was placed, `placedSize`, so `FitOnScreen` can place the panel again when its size changes. I add a word-wrapped usage label and a span note, filled by `ShowSpanNotes`. The note is shown when a curve has no data between the cursors, or when its data span less than the cursor span, since the minimum, maximum and mean then cover only part of that span. Tests should pin where the panel lands with the curves panel present, and the note texts.